Each verb (check, export, reconcile, import) declares and parses --function on its own, and import resolves the name in its own way. They should all accept the option and turn it into a function the same way, with the same unknown-function error, so their behaviour stays consistent.

Today every verb's Run either calls FindFunction or, in the import verb, looks the name up itself through CFunctionTable::FindByName and builds its own "unknown function" message inside TakeOptions. Each verb's option table also lists --function. Putting the lookup in the base class removes this duplication. CVerb::Run resolves --function once, reports an unknown name with UsageError, and then hands the function to a private virtual Perform. The shared option list holds --function and --help. Because the verbs lose their own Run, their constructors can become plain inherited ones. For import, the mBatch pointer then needs a default member initialiser pointing at mIn.

In import, TakeOptions still has to require --function, since import needs it. Perform stores inFunction in mFunction before TakeOptions checks the mode. The mode error still names the function by its text, so it reads that value straight from the arguments. Reconcile keeps checking IsStockTaking on the function it is given. A test should pin down that an unknown name gives the same error for every verb. It should also check that import without --function still says it needs one, and that import reading standard input still works.